Our tests carry their own polling helper in the shared test support header. It checks a condition, sleeps the thread 20 ms and tries again until a time limit passes, without ever running the event loop. Waits for a child to print a line, for children to appear or for an instance to start listening should use Qt's standard wait-for-condition facility, which keeps events flowing while it waits. The home-grown helper should go, so there is one way of waiting in the tests.

Today WaitUntil is a small inline function in the test support header. It takes a std::function, starts a QElapsedTimer, and loops on QThread::msleep(20) until the predicate holds or more than the given number of milliseconds have passed. It never gives the event loop a turn, so anything in the test process that depends on queued events stalls for the whole wait. The signals test relies on it in four places: the helper's "connected" line, children showing up, the handlers being installed, and children dying. The one-per-display test uses it twice to wait for listeners.

QTest::qWaitFor does the same job and processes events between checks, so I swap each call for it directly. The predicate-plus-timeout signature matches, and the timeouts stay as they are: 30000, 10000 and 1000. The wait for CatchesEndSignals deliberately ignores its outcome, because a program without handlers still gets the signal a little later. qWaitFor's result is probably marked nodiscard, so that call gets an explicit void cast to state the intent and keep the warning quiet. Keeping WaitUntil and only adding an event-processing call inside it would also work, but it would duplicate what QtTest already provides.

Every file that calls it now needs to include QTest. Once nothing calls WaitUntil, I delete it from the support header along with its QElapsedTimer, QThread and functional includes. The test targets must link QtTest; that build setup still needs a look. No new test is needed here. The existing ones should behave as before: each assertion still fails when its condition does not hold within its limit, and the ignored wait still never fails the test.